The plug-in sizes the grid workspace through one call and then runs the fill through another, and each works out separately from the same diameters, box size and clearance how the search will go. The memory the host hands over and the search the fill actually runs should come from a single decision, so the two can never disagree and that work is not done twice.

Right now mexFunction asks fillSpheresWorkspaceBytes for a byte count, gets that memory from the host with mxMalloc-style allocation, and then calls fillSpheres. fillSpheres decides again, from diameters, L, s and count, whether the grid pays and how big it must be. If the two decisions ever drift apart, the fill gets a buffer sized for a different plan than the one it follows. I want one planFill call that yields a FillPlan, and I want both the workspace size and the fill to use it. I am keeping fillSpheresWorkspaceBytes out of the picture instead of making fillSpheres re-check the buffer, because deciding once is simpler than reconciling two answers.

The zero-byte case stays as it is: with plan.workspaceBytes at 0 nothing is allocated, and the plan still goes to the fill. Octave raising its own error from the allocator is handled after planning, so nothing changes there. The bench and the test helpers move to planFill too. Some still call the fillSpheres overload without a plan, which works the plan out itself. The existing bound test on workspace bytes should now check plan.workspaceBytes, and fills run with and without a plan should give the same tables.